The benchmark of first page visits against industry size lets us vary firms, zones, markets and brands per firm, but not the number of prototypes per firm. Prototypes probably weigh on how long a first visit takes, so today we cannot see how that cost grows with them, and we cannot tell a slowdown caused by prototypes from one caused by brands. The size table should also take prototypes per firm into account, with the largest size still matching the full largest fixture. Each result's name should say how many prototypes it used.

Right now `TIndustrySize` holds four counts: firms, zones, markets and brands, which default to 6, 3, 3 and 5. `MeasureInThisProcess` passes those four to `cv::test::FixtureLargest` when it writes LARGEST.ind. `kSizes` lists six sizes that grow to {6, 3, 3, 5}, and each name registered as `BM_FirstVisitBySize` ends in "/brands:N". The number of prototypes the fixture builds is whatever `FixtureLargest` chooses itself, so this benchmark never varies it and never names it. If the pages' first visits scale with prototypes, that cost is mixed into every row without being seen.

I'll add a fifth field, `prototypes`, defaulting to 20, and pass it through to `FixtureLargest`. That function has to accept a prototypes-per-firm argument, so it needs a matching change and its other callers need a look. I'm making prototypes its own field, not tying it to brands inside the fixture, so a row can change one count and leave the other alone. For the smaller rows I set prototypes equal to brands, as in {1,1,1,2,2} through {6,3,3,5,5}. That keeps those rows close to what they measured before, as long as the fixture used to scale prototypes with brands, and that still needs checking. I'm adding a seventh entry, `{}`, which takes every default, so the largest row is the full fixture at 20 prototypes. The array size goes from 6 to 7.

A value-initialised `{}` inside the constexpr `std::array` depends on the default member initialisers being used in aggregate initialisation. That works in the C++ standard we build with, but I want the compiler to confirm it. Registered names gain "/prototypes:N", so every row now gets a name that differs from the old one. Any saved baseline or filter that matches on the old name ending will need updating. The row that used to be the largest, {6,3,3,5}, is now {6,3,3,5,5}. It keeps its place in the table but is no longer the top.

The header comment has to list prototypes among the counts the fixture is cut to. To check the change, listing the benchmarks should show seven sizes for each of the five page buttons, and all the names should be distinct. The `{}` row should build the same industry as the default largest fixture. A child process that opens the file it wrote should find the requested number of prototypes for each firm, and not exit with code 2.